The S3 client sources and their tests do not match the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists and initializer tables are laid out inconsistently, and includes are out of order. The header also ends with a stray blank line. Bring them into line so that the formatter check passes and later diffs stay free of layout noise.

In the CAmazonS3 header, the SendFile and ReceiveFile declarations each have a line that runs past the column limit the rest of the project uses. The file also ends with an extra empty line after the closing brace of the class. The implementation and the S3 tests have the same problem. There are overlong snprintf, OpenLocalTarget and ASSERT_EQ calls, and an include block where SmallTmpfs comes before ScriptedMainThread. There is also a case table packed into a hand-aligned grid, and a range-for whose initializer is wrapped awkwardly. None of this is a behaviour problem. It is drift from what the formatter produces.

I run the formatter over these files rather than editing by hand, so the result matches whatever the config decides. That means the table goes onto one line and the range-for initializer breaks after the colon. Every signature, argument and the override keyword must stay exactly the same; only whitespace and include order change. The include order has no effect here because the headers are independent. Rebuilding and running the existing S3 tests unchanged is enough to confirm that nothing else moved.